The preferences file is currently handled inside the shell layer. Globals hold its path, it is published into the data context, and callers read raw text values by section and key. Framework code and other modules cannot reach the preferences without depending on the shell, and every caller has to parse strings like "S"/"N" or "10,00" on its own. I want one framework-level owner of the preferences file that returns typed values. The preferences window and the start-up folder handling must keep working exactly as they do now, and their tests must keep passing.

Right now the preferences window tests get the file's location from G().PreferencesFile. They write a Windows-1252, CRLF file there, then call G().AjustaPreferenciasPastas() and drive TfPreferencesJanela. That global path is set in Globais::ConfiguraPastas and copied into the data context, and the reading is done by the shell's TfPreferences with its uz_ and u_Get string getters. Since the path and the reader both live in the shell, anything below the shell that needs a preference has to reach upward.

I'm moving ownership of the file into the framework. There will be a Preferencias() accessor that knows its own file, which ConfiguraPastas hands it through DefineArquivo. The PreferencesFile member goes away from both Globais and the data context. Folder handling in Globais then reads and writes via Pasta and DefinePasta, keyed by PastaPreferida, instead of by the "Work Folder"/"Backup Folder" strings. This test file has to follow that change: it includes the framework header in place of the shell one, and it gets the path from Preferencias().Arquivo().

I could have kept a PreferencesFile copy on the globals so the tests would compile untouched. That would leave two sources of truth for one path, which is exactly what I'm trying to get rid of. So the tests should ask the preferences object where its file is.

There is a naming trap here. The fixture class in this file is called Preferencias. Inside the fixture's SetUp and Arquivo, and inside every TEST_F body (each of which is a subclass), the injected class name would hide the free function Preferencias(). A call like Preferencias().Arquivo() would then try to construct the fixture and would not compile. The fixture therefore needs a new name, and JanelaPreferencias also describes better what it tests, which is the window. The other suite uses plain TEST(Preferencias, ...), where the suite name only goes into a generated class name, so that one can keep its name.

One edge case deserves attention. The tests still write the file directly with GravaArquivo and GravaIni and only afterwards call AjustaPreferenciasPastas or open the window. If the new preferences object caches values, those direct writes could be missed. I still need to check whether it reads the file on every access. The file's encoding and line endings matter just as much: the first test requires that saving both tabs keeps Windows-1252 and CRLF, so the new writer has to preserve them the same way the old path did.

The tests keep their existing behaviour checks. Both tabs are shown from the file and written back byte-faithfully. Every field is validated before anything is written, so after a refusal the file is unchanged and WorkFolder stays at AppFolder plus "Work". Defaults fill only the visible tab and write nothing. At start-up a stored backup folder that exists takes effect, while a missing work folder falls back to the program's own. None of these expectations change. Only the way the file's path is obtained does.